When the program updates itself, it checks the installer's SHA-256 while downloading it, but starts it only later. On Windows the file sits meanwhile in the temporary folder of the user, and it is started with administrator rights. The program should start exactly the bytes that matched the signed digest, not whatever is in that file by the time it starts. After a silent update, the installer should also be able to start the program again in the same way it was running before, hidden in the tray or not, even if the program has already quit.

Today `download` streams the installer into the download folder and compares its SHA-256 with the signed one as it writes. On Windows that folder is always the temporary folder's Ostvalen-updates. `Downloaded` keeps only the path, and `run_installer(path)` just starts the file detached with the four silent arguments. Nothing ties the started file to the checked one: time passes between the download and the user's click, and the folder belongs to the user while the installer runs elevated. The installer also gets no word about whether to relaunch the program, or how the program was started.

I want two things. First, when the program itself is elevated on Windows, the download goes to the `updates` folder inside the private folder beside the program, which only administrators can write. `program_settings` picks it through `admin_only_folder()` and sets `download_base` to the private folder's parent so the leftover sweep still works. When not elevated, it keeps the temporary folder. Second, `run_installer` takes the digest and checks it again at the last moment. It opens the file as a `platform::HeldFile`, hashes it in `kDownloadChunk` pieces through that same handle, and compares the result with the lowercased signed digest. On a mismatch it returns `kDamaged`, and it starts the file only while the handle still holds it. Relying on the digest from download time would leave exactly the gap I am trying to close, and reopening the file by path for the start would let the checked bytes and the started bytes differ. So `Downloaded` gains a `sha256` field, and whoever builds that state and calls `run_installer` has to pass it along; those callers still need a look.

For the installer's side, just before the start I write an empty `restart-after-update` file beside the installer. It has to go there beforehand because the program may quit before the installer looks for it. If `start_detached` fails, I delete that file again, so a failed start leaves no stale restart request. Separately, `remember_launch` creates the private folder if needed and writes `launch.txt` into it: "--tray" when the program runs hidden, empty otherwise. It is meant to be called at each start of the interception mode. The header comments about where files go need updating to match.

Tests should pin down the following. A wrong digest fails with the "Скачанный файл повреждён или подменён" message, and leaves neither the script's marker nor the restart file. The right digest starts the script with "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART /CLOSEAPPLICATIONS", leaves the restart file, and keeps the owner-only rwx permissions on Linux. A missing file fails with the "не удалось запустить установщик: " prefix. `remember_launch` writes "--tray" or an empty file and leaves the folder at owner_all permissions.